Where the polygon code needs the exactly rounded meeting point of two edges' lines, it always takes the exact, big-integer route. That is correct but slow, and it runs for every crossing candidate that needs an exact point. Most of these points sit nowhere near a rounding boundary. A much cheaper high-precision estimate that carries a rigorous error bound would settle them, leaving the exact path only for the rare close calls. The results must stay bit-identical to the exact computation. Parallel lines and coordinates near the limits of double must be reported as unresolved, never guessed.

The exact module already has `meetingPoint`, which gives the correctly rounded crossing of two lines, and `fanArea`, which falls back to `BigInt` when its cheaper variant cannot decide. Helpers such as `twoSum`, `twoProduct`, `allFinite` and `safeRange` are already available here. What is missing is a middle tier for meeting points. Every candidate that wants an exact point pays for the full exact construction, even though a good approximation plus a bound would almost always show which double is nearest.

I'll add a double-double evaluation of the same formula, A1 + oS/(oS − oE)·(A2 − A1), where oS and oE are the orientations of A1 and A2 against line B. I'll return each coordinate as hi + lo together with an error bound. The caller can then accept hi + lo rounded to double when no rounding boundary lies within err of it, and otherwise fall back to the exact path. I prefer this to long double: long double may carry no extra precision on some targets and gives no portable guarantee. Double-double gives about 2^-104 relative precision per operation on every platform, and the bound stays simple to state.

I'll keep the arithmetic minimal. The coordinate differences come out exact from `twoSum`. Products use `twoProduct`, sums use `twoSum` followed by a quick renormalise, and division uses one correction step. For the bound, I'll take the weight w as the sum of the magnitudes of the four orientation products. The orientations are then within a small multiple of 2^-100·w, and so is their difference. The ratio t then carries an error of order w/|den|·(1+|t|). Scaling that by the edge length and adding the rounding of the final sum against the magnitudes of A1 and the result gives the total. I'll round the constants up (2^-96 and 2^-99) so the bound stays conservative, because accepting a point wrongly is worse than falling back too often.

Several edge cases lead to an infinite err. These are non-finite inputs, coordinates outside what `safeRange` accepts (probably where products could overflow or fall into subnormals and lose the relative bound), and a zero denominator, which covers parallel or degenerate lines. The bound itself can overflow or turn into NaN when den is tiny. So I'll test it with `!(err < infinity)` rather than an equality check, which catches NaN as well.

Beyond this function, the header needs the result struct and a declaration. The caller needs a helper that checks the distance to the nearest rounding gap before trusting hi + lo. The pass-1 bookkeeping in `TExactDecisions` that recorded cell indices and an exact-point flag per candidate can probably go once the near path takes over. I still need to look over that file to confirm nothing else reads those arrays.

Tests should draw random segment pairs, including near-parallel ones and ones with large and mixed magnitudes. For each, they should check that |hi + lo − exact| ≤ err against the big-integer result. Whenever the caller's rounding check accepts a point, it must equal `meetingPoint`'s answer bit for bit. Parallel lines, non-finite inputs and coordinates near the double limits must all yield an infinite err.